When a test that is already in the catalogue is imported again under the same name in different letter case (for example ZEMEPIS.DBF after Zemepis.dbf), it should count as the same test. The import should only delete the incoming file. The catalogue and kinds must keep a single entry, and Testy must keep only the original file under its original name.

An import whose test is already catalogued and already sits in Testy is recognised as finished earlier. In that case acceptImport only removes the source, reporting finishedEarlier and sourceRemoved in the ImportResult. That recognition probably compares names exactly. So a file arriving as ZEMEPIS.DBF likely misses the existing Zemepis.dbf row in NAZEV. On a case-sensitive filesystem it would then be copied into Testy as a second file, and a second catalogue row, and perhaps a second DRUH row, would follow. On a case-insensitive filesystem the copy would collide with the existing file in a way the catalogue does not expect. The code that matches an incoming name against the catalogue and against Testy still needs a look.

I plan to make that match ignore letter case in both places rather than rely on how the filesystem treats names. Relying on the filesystem would make behaviour differ between platforms. The stored name should keep its first spelling, and the incoming spelling must not replace it.

A test should import Zemepis.dbf, then copy it back into Import as ZEMEPIS.DBF and import again. It should check that finishedEarlier and sourceRemoved are both set and that the catalogue lists only Zemepis.dbf. It should also check that kinds has one row, Import is empty, and Testy holds exactly Zemepis.dbf.